Several test files each carry their own small helper that streams a value or dumps a message into a string. There is a text_of in the golden message test, a text in the bit-mask tests and in the range-bounds tests, and inline ostringstream code elsewhere. These copies drift in name and shape. I want one shared way for tests to get a message's dump text and a value's streamed text, so the tests read alike and a fix lands in one place.

In the golden message test, text_of builds an ostringstream, calls m.dump on it and returns the string. The comparison against the .dump golden file goes through it. The other tests repeat the same idea. Some stream the value with operator<< instead of calling dump. One test writes the stream inline to check the cmd_time_sync_t dump. A payload-hex-of-a-filled-message helper is also defined locally in the command-message test. The cause is plain copying; no support header offers these yet. I am adding a shared support/text.h in the tern_test namespace with dump_of for msg_t dumps and text_of for anything streamable. The streaming and dumping helpers stay separate because calling dump and using operator<< are different operations.

In this file I include the new header, delete the local text_of, and call tern_test::dump_of in the golden check. Afterwards <sstream> has no users here, so the include goes. I leave <functional> and <typeinfo> in place. The golden comparison itself must not change. The test still checks that decoding gives the golden text, that re-encoding gives the same bytes, and that a copy gives the same bytes. It should pass on the same golden files as before.